When a user prints a report through the Qt print dialog, the choices they make there are thrown away. Only the printer itself is passed back, so a page range, the number of copies, collation and the odd/even page selection have no effect. On top of that, the dialog offers choices that cannot work here because every report page goes out as its own print job. These are reverse order, two-sided printing and a free-form page list. The dialog should offer only choices that apply across the whole report, and it should hand back the range, copies, collation and page set the user picked.

Right now ShowPrinter builds a high-resolution QPrinter, runs the QPrintDialog with options taken from the request flags, and on acceptance returns PrinterChoice::ToPrinter with only the printer. Whatever the user picked for range, copies, collation or odd/even pages stays inside the QPrinter or the dialog, and nothing downstream reads it. Each report page is printed as a separate job, so the toolkit's own handling of those settings can't be relied on either. The caller needs them as explicit values so it can select and repeat pages itself. That means ToPrinter has to take a page description along with the printer, and the caller has to honour it. That code still needs a look.

I read the range from the printer. It counts only when printRange() is PageRange and fromPage() is positive. ToPage is clamped with std::max so a reversed or zero end can't come before the start. Copies are clamped to at least 1, and collation comes from collateCopies(). The page set is the awkward part. The dialog keeps it as a print-system option, but that value is swapped whenever the range starts on an even page, so reading it would give the wrong answer. Instead I find the "pageSetCombo" combo box by object name and map its index: 1 means odd, 2 means even, anything else means all. If the combo box is missing or doesn't have exactly three entries, I fall back to All rather than guess.

I could disable these choices through dialog options, but the reverse-order and duplex controls have no such option. Hiding widgets by their toolkit names ("reverse", "duplex", "pagesRadioButton", "pagesLineEdit") is fragile, but it fails quietly: findChild returns null and nothing gets hidden. Since these choices only act per job, hiding them is better than letting users pick something that does nothing useful. I'll write comments explaining both the name lookup and the swap.

Tests should check that a PageRange with fromPage 0 is treated as the full report, that toPage below fromPage becomes fromPage, that copies never go below 1, and that each combo index maps to the right set, with All when the combo is absent or has an unexpected count. If the dialog can be inspected, a test should also confirm that the per-job controls are hidden after setup.